Several test files each carry their own small helpers for writing raw bytes to a file and reading a file's bytes back. They go by different names (Put/Get, FileBytes/Put, ReadFile/WriteFile, WriteRaw/ReadRaw) but do the same binary read and write. This duplication makes the tests harder to read and lets the copies drift apart. I want every test that needs raw file bytes to use one shared pair of test-support helpers, with each test asserting exactly what it asserts today. Each test file should also stop including headers it no longer needs.

In the MoveFile test file, two file-local helpers sit after the fixture. Put opens an ofstream in binary mode with trunc and streams the string in. Get opens an ifstream in binary mode and builds a string from istreambuf_iterators. The high-score tests, the profile-file tests and the CRT tests each have their own copy of the same two operations under other names. In the high-score file, the helpers even hardwire NAME as the path. Only the names and parameter types differ. The profile tests take fs::path, and the others take const char* or nothing. The shared helper therefore needs to accept paths, C strings and std::string alike, probably through a std::filesystem::path parameter.

Rather than promoting one file's version, I give the shared helpers a neutral home in a support header under the tests tree, inside a test_files namespace, with the names WriteBytes and ReadBytes. Each test file then includes that header and drops fstream and iterator. It keeps filesystem and string, which it still uses for exists checks and literals. Leaving each file's local copy in place, or adding thin wrappers, would keep the inconsistency this work is meant to remove. Within this file the change is mechanical: every Put becomes WriteBytes and every Get becomes ReadBytes, with the same arguments.

The edge cases lie in the semantics the tests depend on. The write must truncate, because tests rewrite the same file in loops. It must also be binary and must not stop at embedded NULs or Ctrl-Z. The CRT tests write "ab\x1A" followed by "cd", and the high-score rows contain "\0\0" inside std::string values, so the helper has to take a std::string and write all of its bytes. Reading a missing file should yield an empty string, as the local ifstream version did, rather than throwing. No call in this file clearly depends on that, but other suites might. The shared version must also keep working when relative names like "new" or "sub/b" resolve against the test fixture's current directory.

The other suites need the same treatment: the high-score tests pass NAME explicitly, the profile tests pass their ini path, and the CRT tests pass "f.txt". The build setup for the tests will probably need to see the new header, and if the helpers are not inline, a support source file has to be linked into each test target. I still need to look at how the test targets are declared.

No new tests are needed. The existing assertions already pin the behaviour down. After a refused move, the source and target keep "fresh" and "old". After a replace, only the target remains and holds "fresh". A chain of moves ends with "d" holding "bytes". Failed calls leave "a" as "bytes". These tests, along with the CRT, profile and high-score suites, should pass unchanged.